The test helper that launches pqzagent can't cover two things the tests now need. First, a test can't give the child's standard output to a pipe of its own. The signal-mid-dump test has to be held up by the program's output rather than by its log. Second, after a run ends on a signal, a test can't tell whether a core file was written. That check is wanted to confirm that a password given on the command line never ends up in a core dump.

Right now agent_process always opens `.agent.out.<id>` in the test folder and dup2's it onto fd 1, and stderr goes the same way to its own file. The only things exposed after wait() are signal_number and the status. The dump-target test currently stalls the run through a log fifo and probes /proc for a "qz-signals" thread waiting in a futex. I want it to hold the run on a one-page stdout pipe instead, and use the log file only as a trace. So the constructor takes an optional stdout_fd, defaulting to -1 so existing callers keep their behaviour. When it is given, the child dup2's that fd onto stdout in place of the out file. The out file is still opened, and a failed open of either file still exits the child with 127. The caller creates the pipe with O_CLOEXEC, so the extra ends don't leak past exec. The caller must also close its write end after the fork.

For core files I add dumped_core(). It is true only once waited_ is set and status_ shows WIFSIGNALED with WCOREDUMP. Before wait() it returns false, because no status exists yet. The settings test raises RLIMIT_CORE and clears the sanitizer's disable_coredump. That way EXPECT_FALSE(dumped_core()) after SIGQUIT really reflects the program being non-dumpable.